When the stock section is shown, the compensated nose path can be switched on, but the program does not remember that choice. After a restart it is off again. It should be saved in the Workbench settings section with the other panel switches and restored at startup.

ReadWorkbench and WriteWorkbench move each workbench switch between the store's Workbench section and WorkbenchValues. StockSection and IsoControl are handled this way, but the nose path switch is not. Its state lives only in the window's action, so it never reaches the settings file. The fix is to add a NosePath bool to WorkbenchValues, defaulting to false like StockSection. ReadSwitch reads it, and store.Put writes it with the same text() form under the key "NosePath". I place it next to StockSection, since it only applies together with the section. Reusing ReadSwitch means a missing or malformed value keeps the default, off.

The workbench also has to carry the value. Values() should take it from ShowNosePath, and ApplySettings should set ShowNosePath from it. Tests should check three things. The value survives a write/read round trip. The ini file holds "Workbench/NosePath" as "True" after the menu action is triggered. A restarted window has mnuNosePath checked, and an empty store leaves it unchecked.